The summary of characters that the cell scanner reports for a row can miss characters lying just before a separator or line end. A row holding a non-ASCII or control character there can then be taken for plain ASCII, and the checks that depend on that summary are wrongly skipped. Every character of every cell should be counted.

In `cellEnd`, the SIMD loop reads eight UTF-16 characters at a time. It ORs them into `seenEight` only when the block holds no separator and no character below space. When a block does hit, the code sets `found` from the mask and breaks without ORing that block. So whatever sits between the block start and the hit never reaches `bits`. A non-ASCII letter can vanish for exactly the cells that end inside a block. That is most short cells, so callers that trust `bits` to spot plain-ASCII rows can be misled.

I will OR the whole block before breaking. Masking off the characters after the hit would also work, but it costs more. Those trailing characters belong to the next cell or row, which gets scanned in its turn anyway. Counting them early only makes a plain-ASCII row look non-plain now and then, which errs toward the slow, careful path. I'll also move `end` up to the found position and set `found` from it, so `end` stays consistent with `found` after the break.

The header comment needs to admit the occasional false "not plain". The import side stops relying on `cellRefusal`'s early return and does the size and line-end test at the call site instead. A test should put a non-ASCII character, and separately a control character, just before a separator within an eight-character block. It should check that the row is not reported as plain ASCII.